A key recording made from a run that was interrupted from outside (closed window, Ctrl-C and the like) replays past the point where the recorded game actually stopped. The replay then runs on with no input until the pass limit and reports exit status 3. The replay should stop exactly where the recording stopped and treat that as a normal end, so recordings of interrupted sessions can be checked like any others.

Today the replay observer only stops through PassLimitReached when passStarting sees a pass above options_.maxPasses. Nothing compares the run against how far the recording went. The recording side is gaining an end line that holds passes, levels and how the run ended. The parser turns it into options_.stopAt when the end was not a win, a loss or an error, because those end the program by themselves anyway. In the observer I throw a new RecordingStopped carrying that RecordedEnd. In passStarting I throw once passesPlayed_ has reached stopAt->passes. In levelStarted I count levelsStarted_ and throw when the count goes above stopAt->levels. That catches a stop that happened after a level's last pass, before the next level started. I check stopAt before the pass limit so the recording's own end wins over it. main catches the exception, reports it on stderr and keeps status 0.

While I'm in takeShots I'm changing the shot error text to "--shot N=" to match the naming used for outputs. I'm also moving the error string instead of copying it. Tests should check that stopAt->passes = 0 stops before the first pass and that a level-boundary stop does not play the next level.